The header declares two ways to read the value out of a value object. One returns a copy and charges no expansion budget. The other charges the budget and returns a pointer. Keeping both leaves a path that copies without being charged. I want one conversion that always charges the budget, so a call that is refused has copied nothing.

Right now pyany_to_tavex_value_clear returns a ClearValue by value and never touches a kit::ExpansionBudget. Next to it, charge_copy returns a const pointer to the held value after charging one copy to the budget, where a blob's bytes count one element per 32. Both fail on anything outside the thirteen classes with the same ValueError. Having both means any caller can pick the uncharged one and copy past the limit. It also means a caller can copy part of its input before a later item is refused. I am folding them into one function: pyany_to_tavex_value_clear, taking the budget and returning the pointer. The comment will state the contract. Callers charge every value first and copy only after that, so a refused call leaves nothing copied. The pointer stays valid only while the object lives and no Python code runs.

The name is the one I keep, so every existing caller of pyany_to_tavex_value_clear has to be moved to the budget form. Any caller that was using the returned copy now has to copy from the pointer after its charging loop. read_mask_input switches from charge_copy to the renamed call. Other callers still need a look.

Tests should pin down three things. The ValueError text for an unsupported object stays the same. A budget that runs out partway through a dict fails the whole call. The budget is charged once per value, with blobs counted per 32 bytes.